Source lines longer than the line reader's fixed piece size reach the scanner in several pieces, each treated as a line of its own, and the start offset reported for them is wrong. Long macro lines, long include lines and generated code are then scanned incorrectly. I want the scanner to be able to receive a whole line of any length, with its real start offset.

Today `line_reader::read_text` fills caller-supplied `out` and `copy` buffers with at most `kLinePiece` characters. It may also write up to `kSlack` bytes past the piece. A longer line therefore comes back as several pieces, and `start()` refers only to the last piece. Rather than enlarging the fixed piece, I will add `read_text_line`, which keeps calling `read_text` into two `std::vector<char>` buffers. Before each call, both buffers must hold at least `have + kLinePiece + 1 + kSlack` bytes, so the slack writes never run past the end. When they are too small I grow them to the larger of that need and twice the current size, which keeps the number of regrowths low. The loop stops on a piece ending in '\n', on an empty piece, or when `read_text` returns a negative value. A final line with no newline is still returned whole. If the very first read fails, the result is -1. Afterwards I reset `start_` to the first piece's offset, so `start()` belongs to the whole line.

I swap in new storage rather than resizing in place, and push the old buffer into `outgrown` instead of freeing it. Something probably still holds pointers into the earlier storage, such as tokens taken from a previous line. An empty vector is not kept. The copy uses `min(have, v.size())`, so a fresh, empty buffer is handled. Elsewhere, fixed caps that long lines and large programs would hit also need to go, for example the 80-character include gather.

Tests should check several cases:
- A line several times longer than `kLinePiece` comes back intact, in both buffers, with the correct `start()`.
- A final line without a newline is returned whole.
- An empty file gives -1.
- Earlier storage stays readable after the buffers grow.